Flush and monitor each install their own SIGINT/SIGTERM handlers, with their own stop flag, to end their work partway. Both should stop on these signals the same way, and both should put the previous handlers back when done. Today monitor resets the signals to their defaults instead. The handling should live in one shared place instead of two copies.

Right now arl_flush_func keeps its own static stop flag and on_signal handler. It saves the old SIGINT/SIGTERM actions, points brcm53115_arl_stop at the flag, runs brcm53115_flush_arl_count, then clears the stop pointer and restores the saved actions. Monitor does nearly the same with a second static flag. At the end, though, it calls signal(..., SIG_DFL) rather than restoring what was there before. So there are two flags and two handlers, and the cleanup is inconsistent. I'll put one shared routine next to monitor's handler, arl_stop_on_signals(on). It sets the flag to 0, saves or restores both actions with no SA_RESTART so a nanosleep wait ends at once, and sets or clears the lib53115 stop pointer. Flush then just brackets its call with on and off, and its signal include and local handler go away.

The flag becomes the exported arl_stopping, declared in the header. Turning the routine off also resets the flag. That means monitor has to capture arl_stopping before switching off, because its final return value depends on whether a signal stopped it. A test should check that a flush interrupted by SIGINT stops between deletes. It should also check that the handlers in place before flush or monitor are back afterwards.